Settings pages of kind 33 (list views) and the action list currently display as a plain tree widget. They should use the program's real virtual list view, so that column captions, row handling and the list buttons behave as they do elsewhere. The demo test should confirm that the real view is built and that "remove all" empties it.

Right now BuildListView creates a QTreeWidget. It sets a header of "Col" labels, always at least one column, each 100 wide. A comment says this holds the place until the virtual list view joins the library. The list buttons cast the preceding record's control to QTreeWidget. Tag 3 deletes selected items with qDeleteAll and tag 4 calls clear(). SetLanguage writes header text through headerItem(). BuildActionList also uses a tree widget. I'm replacing all of these with TVirtualListView. Columns are added through AddColumn with vlvColCustomStr, and captions go through Model().SetColumnCaption followed by UpdateColumns. Deletion goes through DeleteSelectedItems and Model().DeleteAllItems. Loops that used columnCount() now bound on rec.Members.size(). One edge case: an empty Members list now gives zero columns instead of one.

In the DemoBuildsEveryKind test, the qobject_cast target becomes TVirtualListView, and I assert it is non-null before using it. I read header column 2 through model()->headerData to check it says "Folder". Then I add two rows through Model().AddItem, click Button4 and expect GetItemCount() to be 0. This pins down the remove-all wiring.